When a control's font or background colour is a system colour, it is unclear what value the RTF colour table written on copy gets. The intended behaviour should be decided and written down in the header: system colours are written using the default scheme's values.

The header comment describes the RTF the exporter writes. That is the control's font, a colour table with entry 0 automatic, and each formatted run in its own group with \cfN, \highlightN with \chcbpatN, \b, \i, \ul and \strike. It also covers escaping and \uN? for units beyond ASCII, under \uc1. It says nothing about colours that are system colours rather than fixed RGB values. An RTF colour table only holds concrete red, green and blue entries, so a system colour has to become some fixed triple. I would rather use the default scheme's values than whatever the current theme happens to give. That way the output is the same on every machine and does not depend on the user's settings.

The note belongs next to the colour-table description, so I will put it right after the list of run controls and rewrap the lines that follow. The conversion code should probably map system colours through the default scheme table when it builds the colour list. That needs a look. A test should feed a run whose colour is a system colour and check that the colour table holds the default scheme's value for it.